The search tallies for each root move carry only a blended score: mostly win share, partly share of points. Anyone reading those tallies, such as an analysis or review view, cannot tell how often a move actually wins. We want the pure win share of each root move recorded next to the blended score. The search's choice of move must stay the same.

Today playOut copies the position, plays it to the end and at once returns worth of the finished game. worth is winShares blended with each seat's points share, weighted by PointsWeight. The caller never sees the final position, so it cannot ask anything else of it, such as the bare winShares. To keep win shares beside the blended value for each root child, the tree needs the finished position itself. Duplicating the playout loop, or making playOut return a pair, would be clumsier than splitting it.

So I split it. playToEnd plays a position in place to its end. worth becomes a public function of the finished position, moved after playToEnd. Tree::grow then calls worth for its backpropagation as before, calls winShares for the new per-root-child sums, and indexes them by path_[1] minus the root's first child. The header comment moves with the split. The benchmark changes to copy start, play it out, then call worth. The tally merge across threads has to add the new wins too. Tests should check that playToEnd leaves the position over, and that worth matches the old blend. They should also check that the summed root wins over all children equal the win shares summed over every playout.